A right-to-left paragraph in RTF (\rtlpar) that gives no alignment of its own is shown flush left. It should sit on the side where its direction begins, the right, as other RTF readers show it. Explicit \ql on such a paragraph must still mean the page's left. This matters for Arabic and Hebrew documents, where nearly every paragraph relies on the default and now looks misaligned.

Today RtfParaState starts with Alignment::Left. RtfFormats::blockFormat treats Left as the page's left, so for a right-to-left paragraph it sets Qt::AlignLeft | Qt::AlignAbsolute. The result is that a paragraph with no alignment given pins to the left edge, just like one that asked for \ql. RTF's default is not "left" but "where the text starts". So the state needs a distinct default, a Start value, that blockFormat maps to a plain Qt::AlignLeft without the absolute flag. Qt then flips it with the layout direction. I keep Left, Right and the absolute handling as they are, so an explicit \ql still stays on the page's left. I can't just drop AlignAbsolute from Left, because that would move explicit \ql paragraphs to the right. Anything else that compares against Alignment::Left as the reset value probably needs a look too, such as \pard handling and any writer.

The test helper describe(QTextBlockFormat) currently strips AlignAbsolute and prints "left" for any AlignLeft. That hides the very difference I'm fixing. I'll make it report the side shown instead. When the block is RightToLeft, not absolute, and has no horizontal bits beyond AlignLeft, it prints "right". Center and justify are unaffected. The tests should pin both cases with one \rtlpar document. Paragraph a, with no alignment, reads "right rtl". Paragraph b, with \ql, reads "left rtl". The existing row where \pard resets to left-to-right still reads "left".